After a GEDCOM import the summary shows lines read, tags processed and errors found. It never says that some input lines were dropped without being stored. Users should be told how many tags were not imported and be pointed to the log, so silent data loss gets noticed.

Right now GedcomImportStatistics holds linesRead, tagsProcessed, errors, the per-type record counts and the submitter. counts() returns exactly three strings: lines read, tags processed, errors found. The walk in ImportGEDCOM can come across lines that end up with no place to go. Nothing counts them, so the summary looks clean even when data was thrown away. I am adding a tagsNotImported counter to the struct. I am also updating the counts() comment: a "N tags not imported, see the log" line goes in before the errors line, and only when N is above zero. That keeps the usual summary unchanged when nothing is lost.

The value comes from the log's own count, not from a separate tally, so the summary and the logged entries cannot disagree. That means the walk's unplaced-line hook goes to dispatcher.notImported, which writes to the log, and log.notImportedCount() has to exist. A test should check two cases. With zero, counts() gives the three lines as before. With a positive count, the extra line sits between tags processed and errors.